The thumbnail pane forgets its folder every time the program ends and always starts out empty, so users have to browse back to their photos each session. Starting the program with a folder as its argument, such as "tavol ~/Pictures", should open a new composition with the browser showing that folder. Pressing Enter or double-clicking a thumbnail in the strip should add that picture to the active composition, or to a new one if none is open, just as dropping it would. The strip's thumbnails should also come from a shared on-disk cache instead of being rebuilt from scratch each time.

At the moment the main frame builds the thumbnail pane with only the frame as its argument, never asks it which folder it shows, and does not listen to the strip at all. The destructor saves only the last output folder and the snapping flag. So nothing about the browsed folder outlives a session, and activating a thumbnail goes nowhere. The panes helper is getting new calls to show a folder and to report the shown one, and the pane creation call now takes a cache root. That means the frame has to pass ThumbnailCache::defaultRoot() and connect the strip's pictureActivated signal right after creating the pane, while still guarding on thumbnailPane(), because the frame is meant to carry on without the pane if creating it fails.

For persistence, I save in the destructor next to the other profile writes, and only when shownFolder() is non-empty, so a session that never browsed does not wipe out a good saved folder. I store the path through WriteProfileBinary under "Settings"/"ThumbnailFolder" so the file system's bytes go in unchanged and are not treated as text. The read side goes through GetProfileString, and I still need to check that the profile returns binary-written bytes unchanged. On restore, FilePath::isFolder filters out folders that have since been deleted or unmounted. The app, not the frame, decides when to restore: only when the first argument is not a folder, so a folder given on the command line is not overwritten by the remembered one.

For strip activation, I want the same path a drop takes, so I call the view's addPictures rather than adding the image to the document myself. If output is running, the request is ignored, because output owns the composition just as it blocks every other command. If no view is active and a template exists, I open an empty document first, then re-query activeView(), since opening may still fail. showPictureFolder is a thin forwarder so the app can point the browser at a command-line folder after creating the new document.

Tests should check that: a saved folder that still exists comes back on start and a vanished one is skipped; an empty shown folder does not overwrite the stored value; a folder argument wins over the remembered folder; activating a thumbnail with no document open creates one containing that picture; and activation during output changes nothing.